There is no way to read a random seed that a user types in. Users should be able to enter any seed from 0 to 4294967295 and reproduce a random stream from it. Anything else, such as signs, fractions, exponents, hex, inner blanks or out-of-range values, should be rejected, not quietly clamped or truncated.

The text helpers next to the one I am adding include TextToReal and TextToInt. TextToInt produces a signed int32_t, so it cannot cover the top half of the uint32_t seed range, and a negative seed would make no sense. I am writing a separate reader that is strict: decimal digits only, with no sign. Spaces and tabs are trimmed at both ends, and empty or blank-only text fails. I accumulate into a uint64_t and stop as soon as the value exceeds UINT32_MAX. That way very long inputs cannot wrap around, and 4294967296 fails while 4294967295 passes. Leading zeros are allowed. On failure the output stays untouched.

The engine now reports RandomSeed and RandomWordsDrawn, so a seed read this way is probably meant to feed that reproducibility. I also need a declaration in the header and a QString overload that forwards through toStdString. The tests should cover both range bounds, the usual bad forms ("+5", "-1", "1,5", "1e3", "0x10", "12 345"), empty and blank-only input, and a check that the value is unchanged when parsing fails.